A scene can now be built from several layers, but the feature ids in each tile's metadata restart per layer. A viewer that picks a feature cannot tell which layer it belongs to, so properties and highlighting can land on the wrong feature. Each tile's feature property table should say which layer its rows come from. When one content holds several layers, it should say where each layer's rows begin. Single-layer output should stay as it is today, so existing consumers and validation are not affected.

Today Build writes one EXT_structural_metadata property table named "features", of class "feature", with the row count and the columns. Nothing in it records a layer. ToGlb, WriteGlb and WriteGltf all call Build with only the name. Once several layers' tilesets are combined into one scene, ids repeat across layers, and the glTF gives the viewer nothing to separate them by.

I'll give Build an nLayer argument and let WriteGlb take it with a default of 0, so existing callers keep compiling. ToGlb and WriteGltf pass 0. The table is built as a separate Json value so that extras can be attached before it goes into "propertyTables". A tile written for a layer above 0 gets extras.layer. For content that mixes layers, the builder keeps m_layerRows, the row index where each layer starts, and StartLayer pushes the current m_fids.size() onto it. When there is more than one entry, those start rows go into extras.layerRows. I use glTF extras rather than an extra metadata column because the layer is constant for a tile and costs no per-row storage. Extras also leave the schema and class untouched for the validator.

Edge cases matter here. Layer 0 with a single layer must produce exactly the table it does now, with no extras key, so first-layer and single-layer scenes stay the same. A content that called StartLayer only once holds one layer and should get no layerRows. The two extras assignments each replace the whole object, so I need to check the callers never set nLayer above 0 on multi-layer content. Tests should check that extras is absent for layer 0, that layer N appears for a later layer's tile, and that layerRows matches the recorded start rows. Written multi-layer scenes should still pass the Khronos validator.